Long attachment names under the icons in the attachment pane are cut by counting characters, at seventeen, and then "..." is added. This ignores how wide the text really is in the font it is drawn in. Wide CJK names spill into the neighbouring cells and overlap the next icon's name. The cut also drops the extension, so "quarterly_report_final_version_2026.docx" no longer says what kind of file it is. Each name should fit inside its own cell whatever the machine's fonts are. It should end in an ellipsis and keep a short extension when there is room. Hovering over an icon or its name should show the whole name.

Today the label under an icon comes from icon_label, which works on a std::string of UTF-8 and counts characters, not bytes. The current test pins this down: a name of exactly seventeen characters stays whole, eighteen characters become fifteen plus "...", and seventeen two-byte umlauts are never split. Icon::draw passes that string to drawText in a fixed 10-pixel Arial-style font, centred in a rect the full width of the cell.

Counting characters is the root of the problem. Seventeen CJK glyphs are far wider than seventeen Latin ones, and even Latin widths depend on which font the system falls back to. The text runs past the cell, and centring makes it spill on both sides into the neighbours. The only fix that holds on every machine is to measure with QFontMetrics in the font actually used, at the painter's device, and cut to a pixel width.

QFontMetrics::elidedText with ElideRight alone would fit the width but lose the extension. I want a helper, elided_icon_label(name, metrics, width), that does the following. If the whole name fits, it returns it unchanged. Otherwise it looks for the last dot, not at position 0, whose ending is no longer than eight characters including the dot. If the width left after that extension is at least two ellipsis widths, it elides the stem into that room and appends the extension. It gives up on this when the stem comes out as one character or less, or as a bare ellipsis, because an extension alone says little. In every other case it falls back to a plain right elision of the whole name.

The length limit on the extension covers names like "backup.an-ending-far-too-long-to-keep", where the part after the dot is not really an extension. Names without a dot take the plain path. Right-to-left Hebrew names also need to fit and stay cut at the logical end.

Some changes follow from this. The font helper becomes a public icon_label_font so tests can measure with the exact same font. The header gains the new declarations. Draw reserves a two-pixel gap on each side of the cell so neighbouring names never touch.

The unit test runs a width of 96 over CJK, long Latin, Hebrew, an extensionless name and an over-long ending. For each it checks four things: the label fits, a name that fits is returned unchanged, a cut label contains the ellipsis and starts like the name, and it ends in ellipsis plus extension, or in the bare ellipsis when no extension applies. It also checks "a.txt" stays whole, and that when the width equals just the width of ".docx" the result fits and does not end in ".docx". The pane test separately grabs the pane's image, checks where the ink of each label falls inside its cell, and checks the tooltip gives the whole name.